Long subtitle files break the PGS output. Presentation times beyond the signed 32-bit tick range wrap to wrong values, when they should keep their magnitude and go out as unsigned 90 kHz values, as players expect. Also, pixels with zero alpha are encoded with an index the palette segment may never define, so they can show as some other colour. Both need fixing.

Today PresentationTimes holds every value as std::int32_t: the start, its offsets of 90, 5643 and 5832 ticks, the end and its offset of 90. With ticks at 90.09 per millisecond, a start late in a long file goes past the signed 32-bit range before it is written. I am widening all six fields to std::int64_t so computePresentationTimes keeps each value whole. The writer then sends the low 32 bits, which puts negative offsets out as two's complement and late times, up to about 13 hours, as unsigned values. Widening here looks simpler than clamping or wrapping inside the computation.

For transparency, RleBitmap only has data and byteCount, so the writer cannot tell whether the encoder sent alpha-0 pixels to index 255. I am adding a kTransparentIndex constant and a usesTransparentIndex flag. The encoder sets the flag, and the PDS then defines that index as fully transparent unless the palette's 256 entries already define it. The encoder and writer probably both need changes. Tests should pin down the exact bytes of both display sets, the extra palette entry and its absence, and timestamps past the 32-bit boundary.